The test sources and some headers follow no single layout. Include lists are out of order, and several statements share one line. Small structs are squeezed onto one line. Trailing comments line up differently from file to file, and long assertions wrap at different widths. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want these files brought into the project's standard formatting so that running the formatter over them leaves them unchanged. The tests must check exactly what they check today.

The devmode and printer-paper tests were laid out by hand. The include block puts tests/support/fakeprinterservice.h between two platform/print headers. In StoredBlocksKeepEveryByte, the byte pokes into raw are packed two to a line. In WindowsIdsOfQtPageSizes and DeviceMetrics, the Case structs declare their members on a single line. Some EXPECT_EQ calls wrap at a narrower width than the lines around them. The DeviceNameIsCutAtACharacterBoundary comment has three spaces before the slashes, and the if (c.width) body is a braced block on one line. The archive, drawtext and imgtool tests show the same habits, and the printer header aligns its trailing comments unevenly.

The cause is that nothing enforces a layout, so every author followed their own taste. I don't want to fix this by hand, one line at a time. I want to run the project's formatter over these files and accept its output, so the result is reproducible and a later formatter run leaves the files alone. The column limit it applies is probably wider than the one the old wrapping assumed. That is why several assertions and table rows now fit on one line.

The change has to stay purely cosmetic, and a few places need a closer look. First, the include reorder. devmode.h stays first, and the fake printer service header now sorts after platform/print/printerservice.h. That only works if each header is self-contained, which I should confirm by building. Second, in the archive test, the adjacent string literals passed to Hex get split across lines. Adjacent literals still join at compile time, so every expected prefix keeps its bytes. Third, in the aggregate initialisers of the Case tables, only whitespace moves. The field order and every number must stay exactly as they are.

The DeviceMetrics table comes out uneven. Rows that fit within the limit collapse to one line. The two rows with long names, "quality level, printer dpi" and "unknown id uses the stored size", get exploded to one argument per line. I could hand-align the table and guard it with formatter-off markers. I prefer to accept the tool's output, because exceptions tend to spread and defeat the point of a checkable layout. Readability costs a little there, but the values stay easy to compare with the comment above the table.

The same treatment applies to the other test files that share these habits. In those, single-line if/else bodies get split and one-line returns get joined, depending on the style. Structs declared inline get their members one per line, and trailing comments get at least two spaces and line up with their neighbours. The header's PrinterPaper, PrinterCaps and PrinterDeviceMetrics keep their members and defaults. Only the alignment of their comments changes. I need to check the other headers and sources the formatter touches in the same way.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes with the same cases. The same expected values must hold: the GBK device-name checks, the 4961 by 7016 A4 metrics, and the length-prefix hex strings. A second formatter pass over the touched files should also produce no further changes.